When the listing-ahead helper runs out of memory while listing a folder on its own thread, the walk does not recover. The failure is not caught on that thread, and the walk can be left waiting for a listing that never arrives. A memory shortage on the helper should cost only speed. The walk should still produce the same records as a plain walk that lists each folder in turn, and the helper should give up after its first failure instead of failing on every folder.

At the moment `HelperLoop` marks an item `kListing`, drops the lock and calls `List` and `Subfolders` with no guard. If either throws, for example with `std::bad_alloc`, the exception leaves the helper thread. That probably terminates the process. If it does not, the item stays `kListing` for good. `Take` treats any state other than `kWaiting` as "listed by the helper" and waits for `kListed`, so it would block forever.

I want the helper to catch the failure and put the item back in `kWaiting`. It should then notify `listed_` and return, so the walk lists that folder and every later one itself. A shortage on the walk's own thread is handled there already. The helper may or may not still hold the lock when the throw happens, so the handler has to take the lock only when it lacks it. Stopping the helper is better than skipping one folder and going on, since a second attempt would most likely fail the same way. `Take` has to change to match. It should first wait for the state to leave `kListing`, and only then check for `kWaiting`, because an item can now go back to waiting. Inside the helper I also want to do the queue insertion before committing `item->listing`, the `kListed` state and the `entriesAhead_` count. That way a throw from the insert leaves nothing half-recorded.

The test needs a forwarding file system that reports concurrent listing and throws `bad_alloc` on any thread but the one that built it. The walk's records must match an in-turn walk, and the refusal count must be at most one.